The SQLite connection code handles prepared statements and the batch savepoint by hand. Each statement is finalized with explicit calls, and the savepoint is undone only in the handler for our own failure type. Any other exception can therefore leak a statement or leave `dep_lote` open on the connection. This includes an allocation failure while collecting rows, while caching a statement or while running a batch. I want every way out of these paths to finalize what was prepared and undo an unconfirmed batch. Behaviour on the normal and `Falla` paths must stay as it is.

Today `MarcarIndicesSinBlancos`, `Columnas` and `PlanDeConsulta` each call `sqlite3_prepare_v2` on a raw `sqlite3_stmt*`, step it and call `sqlite3_finalize` at the end. Between prepare and finalize they push strings into vectors or tokenize text. In `MarcarIndicesSinBlancos` only `Falla` is caught around `Tokenizar`. Anything else thrown in those loops skips the finalize. `PlanDeConsulta` also builds a `std::string` straight from `sqlite3_column_text(st, 3)` without a null check. The statement cache in `Preparada` keeps raw pointers in `sentencias_`. The eviction loop, the destructor and the failure branch all finalize by hand, and if `emplace` throws, the freshly prepared statement is lost.

The batch in `Correr` has the same shape. It opens `SAVEPOINT dep_lote` when `Riesgo(plan->pasos, 0) > 1` and releases it after `Pasos`. It rolls back only inside `catch (const Falla&)`. Any other exception escaping `Pasos` leaves the savepoint open, and later statements then run inside work nobody will commit.

My fix is to give ownership to objects. The header already offers `SentenciaPreparada`, which finalizes itself, and I use it for the one-off queries, reading columns through `Columna`. Its accessor presumably maps a null column to an empty string, which also covers the `PlanDeConsulta` case. For the cache I make the map value a `unique_ptr` with a `Finalizar` deleter, named `SentenciaGuardada`. I don't reuse `SentenciaPreparada` there because the cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and are handed out as raw pointers. In `Preparada` I wrap the statement right after preparing, before checking `rc`. A failed prepare is then finalized by the deleter, and a throwing `emplace` does not leak. Eviction becomes a plain `clear()`.

For the batch I add a nested `Lote` class, declared in the class so it can reach `db_` and `EjecutarPreparada`. It opens the savepoint when asked. Its destructor does the `ROLLBACK TO` and `RELEASE` pair unless `Confirmar` ran. `Confirmar` clears the flag before issuing `RELEASE`, as the old code did, so a failing release is not followed by a rollback. Because `lote` lives inside the `try`, it is destroyed before the `Falla` handler runs. The undo therefore still comes before the handler's cleanup of a transaction left open. It holds the SQL by reference, which is safe because `sql` outlives it.

There are two edge cases. First, `MarcarIndicesSinBlancos` used to return early on a failed prepare. Without that check I rely on `Texto` and `Fila` doing nothing harmful on a statement that did not prepare, and that needs a look in `SentenciaPreparada`. `Columnas` keeps its explicit `if (!st) return nullptr`. Second, member order in the destructor: `sentencias_` would otherwise be destroyed after `sqlite3_close_v2(db_)`. So the destructor clears the map first, which keeps finalization ahead of closing, as the old explicit loop did. The opening code's `Una` and the `ATTACH` statement move to `SentenciaPreparada` too. `Una` must keep its return codes: the prepare error, or `SQLITE_OK` once stepping reaches `SQLITE_DONE`.

Tests should pin down a few things. A multi-statement batch that fails with an exception other than `Falla` must leave no open savepoint, and the next statement must not join it. A batch refused with `Falla` must still undo its earlier statements. Filling the cache past `kMaxSentencias` must keep working with statements prepared afresh. `PlanDeConsulta` on a statement that does not prepare must still yield an `ERROR` line with the engine's message.